The Mottura C28 test file builds its own preset system type in a local MakeMottura helper. Other Mottura tests now need the same preset setup. Keeping separate copies lets them drift apart, so every test should build the preset from one shared place.

Today this test file defines MakeMottura in its anonymous namespace. It creates a TSystemType_MotturaC28 through CreateSystemType on the host and sets the built-in preset values: five pins, cut symbols "0123456", deepest first cut 6, min cut diff 2, min pin size 2, max adjacent diff 6, and max alike adjacent cuts 4. It also clears the cylinder order and applies a master key that defaults to "13024ABCDWXYZ". The shear-line code for the Mottura type is being split into separate empty and merge steps. That probably brings new Mottura tests elsewhere, and they want the same preset. A copy in each file would drift.

So I move the helper into a shared test utility header, tests/keying/MotturaTestUtil.h, under a motturatest namespace. Here I bring it in with a using declaration so existing call sites stay unchanged. The shared version must keep the same signature, including the default master argument, and set the same values. Otherwise every existing assertion in this file shifts silently. The local Mottura cast helper stays here. Running the existing tests unchanged is the check.